Images of the kinds Qt decodes (PNG, JPEG, GIF, WebP, TIFF, TGA, PBM/PGM/PPM, XBM, SVG) still reach their decoders only as whole file contents held in memory, while bitmaps can already be read straight from the open file. Large images of these kinds should load from the open file as well, reading only what their readers need, with the same pixels as before.

Each entry in the Kind table has an extension, a Decoder that takes the whole file as a span, and optional readFile, keep and open hooks. readFile defaults to nullptr, and so far only ReadBitmapFile is declared for it. Every Qt-backed kind therefore falls back to decode on the full byte buffer. The other header now declares ReadPngFile through ReadSvgFile with the same FileDecoder signature and promises the same pixels as the span decoders. It also exposes PngRowBytes, probably so the PNG file reader can size its rows.

I could set readFile by hand on each of the thirteen table entries. But the reader depends only on the extension, and that is the same field the entry already carries. So I'll make the member's default initializer a constexpr lookup, QtFileReader(extension). It returns the matching reader or nullptr. Note that "jpg"/"jpeg" and "tif"/"tiff" share readers. Entries that name readFile explicitly, such as the bitmap kind, still override the default. Kinds with no match keep nullptr and keep their old path.

This relies on extension being declared before readFile so that it is initialised first, and on aggregate default initializers seeing earlier members. The lookup is lower-case only, and that matches the field's comment.

Tests should check that every listed extension gets the right reader and that unlisted kinds get nullptr. They should also check that the pixels from reading a file match the pixels from decoding its bytes.